The pixel-by-pixel SRL reference reader and writer sit under the fuzz tree, and the unit tests keep their own separate copy of the encoding pass. They should share one reference implementation that fuzzers and tests alike use, so the yardstick cannot drift between them.

This fuzzer decodes the stream with the plain reference reader, fuzz_reference::decodeSrl. It includes that from fuzz/srl_reference.h and compares the result against the real decoder writing into an exactly sized heap frame. Meanwhile the random tests carry a hand-written state machine in referenceEncode that restates the same pass. Two copies of one reading of the format can quietly disagree. The fix is to put the reference where both can reach it. I'm moving the header into support/ and renaming the namespace to srl_reference, so the name no longer ties it to fuzzing.

Here that only means changing the include and the namespace qualifier. The call and its overflow result stay as they are. The other fuzzers that call encodeSrl and decodeSrl need the same edit. The test's referenceEncode should wrap srl_reference::encodeSrl on the flipped rows and keep its give-up rule. The existing random tests and fuzz runs should pass unchanged, which confirms that both readings agree.